The draw-entry grid needs to check what a user types for one draw (issue, draw date and the seven numbers) by exactly the same rules the file importer uses, and give the same kind of reason naming the bad field. Today those checks only run on a whole line read from a file. The grid should accept only the full 7-digit issue, not the short 5-digit form files may use. A field left blank should be reported as not filled in, not as "not a number" or "not a valid date". File import must keep behaving as it does now.

Right now `parseDraw` does all the work on a raw line. It rejects foreign separators, splits the line, and requires 2 + 7 fields. It then checks the issue inline: all digits and either 5 or 7 long, with a 5-digit issue getting 2000000 added. It rejects a date containing '/' or one `parseDrawDate` refuses. Finally it calls `parseNumbers`, which reads the numbers from positions 2 onward of the split vector. All of this sits in the anonymous namespace and is tied to a whole line, so the grid, which already holds its fields separately, cannot reach it.

I want one public entry point that takes the fields already separated and checks them. A small struct holds the issue, the date and a fixed array of seven number views, five front then two back, plus an enum saying which issue forms are allowed. `parseDraw` then only does the line-level work: the separator check, the split and the field count. It copies the pieces into that struct and delegates with the short-or-full form. I considered having the grid join its cells into a line and call `parseDraw`. That would drag in separator and field-count messages that make no sense for a grid, and it would still allow the short issue. A plain bool for the issue form would also work, but at call sites an enum reads better than a bare `true`.

The issue check moves into its own helper, `parseIssue`. With the full form only, a 5-digit issue fails and the message says it should be 7 digits. With the short-or-full form the message stays "应为 5 位或 7 位数字", as it reads today. The 2000000 offset applies only to a 5-digit issue, and the full form never lets one through. `parseNumbers` now takes the array and indexes from zero, so the `2 + k` offset goes away.

Empty fields get their own messages: the issue, the date and each number say "未填写", and each check runs before the digit or date check. For the date, the blank check comes before the '/' and `parseDrawDate` checks. In a file an empty field probably only comes from doubled separators, so import messages may change slightly in that case. Otherwise the file path should give the same reasons as before. Because `std::copy` is used, the file needs `<algorithm>`. The header needs the struct, the enum and the declaration. The grid code still has to be wired to call the new function, and that needs a look.

Tests should pin down several things. A 5-digit issue like 07001 still imports as 2007001 from a file, and the same issue is rejected in full-only form with the 7-digit message. A blank issue, blank date and blank number each come back as "未填写", naming the right field, including a back number. Numbers end up in the right order: front numbers in the first five slots, back numbers in the last two. A line with the wrong number of fields still reports the count.